On air, the clock gives no warning that a countdown is nearly up, and it stops dead at zero. It also cannot tell the operator whether the computer's clock is synchronised, so the time of day may be quietly wrong. Wanted: warning and danger colour cues read from the settings file, and an optional overtime count past zero. The operator should also see, on the clock, whether the system time is synchronised.

At present the application object builds the clock model with no arguments. The model has no notion of cue rules, and nothing in the application asks about time synchronisation. The model is gaining a constructor that takes cue rules, so I read them from the settings file at construction: ReadCueRules over a TIniFile on SettingsFilePath(). The model then starts with the user's thresholds and overtime choice in place. For sync, a watcher object reports a state through a Changed signal, and I connect that to the model's SetTimeSync. The model then carries it as a clock field like any other, and the windows can draw it.

Polling needs a rhythm. A separate QTimer would work, but the model already emits SecondShown once per second, so I count those down instead. FSecondsToSyncPoll starts at zero, which means the very first second polls. After each poll it resets to kSyncPollSeconds minus one, so the poll runs every kSyncPollSeconds shown seconds, five at the moment. I pass the watcher as the context object of the lambda, so the connection dies with it. In the destructor I reset FTimeSync first, before the hot keys and windows, because the lambda uses the watcher through this. A test should pin down that the first second polls, that later polls come every five seconds, and that a Changed from the watcher reaches the model's TimeSync field.